The Word export tests build "full" and "over the cap" records by hand. They clear a rich record's persons, committee, organisations and patents, then refill each list in its own loop, and the same block is copied between test files. This should be one shared way to build such records, so the two cases stay in step and the tests read clearly.

Today ListsStopAtTheirCaps takes richRecord() and clears its four lists. It refills 51 persons, 21 committee members and 9 organisations. For patents it runs 6 steps, each adding one of status "1" and one of status "2". fullRecord in the template tests repeats the same steps with 50, 20, 8 and 5. The counts differ only by one, and that difference is what each test relies on. Two copies of the loops can drift apart without anyone noticing, for example if one gains a new list and the other does not.

I'll put withLists(record, persons, committee, organisations, patents) in the shared test header next to richRecord and use it in both places. Because it takes the record by value, the result can be const here. The patent count has to keep meaning "per status", with the second status numbered from 10 + i, so the generated records stay the same as before. With the shared helper, the cap test still proves that each list stops at its cap and the full record still fills the template exactly.